Only the 759 octads of the extended Golay code can be obtained today. The full code is wanted, all 4096 words, so that covering plays can draw on traces of the code and find smaller matrices. An example is 4 points of 20 numbers with 8-number lines. The octads must come out as before.

Right now GolayOctads runs through every one of the 4096 combinations of the basis vectors and keeps each word whose popcount is kOctadWeight. The other words are generated and then thrown away. The new trace-based covering construction needs all the codewords, so I want to split the enumeration into its own function, GolayCodeWords, which returns each word as a NumberMask. GolayOctads then becomes a filter over that list using Count(). I prefer this to writing a second enumeration or adding a weight parameter, because it keeps one source of truth for the code and the octads come out exactly as before.

The header needs a declaration with a comment. A test should check that there are 4096 words and that the weight distribution is 0:1, 8:759, 12:2576, 16:759, 24:1. It should also check closure under symmetric difference on a sample of pairs, which confirms that the words really form a linear code and are not just a list with the right weights.